The header comment of ChildProcess, the helper that runs test jobs in child processes, does not yet say what a child inherits: its environment (including what the test set with qputenv), its working folder, and which open files it keeps. It also does not say where children's output goes, or how to wait on many children with a timeout. Test authors need this to use the helper correctly.

The usage comment at the top of this file shows Run, Start and WaitFor, and says that a child builds the test's application object and runs as Options::asUser. It says nothing about what a child carries over from the test. Tests are moving from fork-based helpers to ChildProcess jobs, such as the student ending a quiz as another user and the save killer rerunning a save. A test author needs to know whether a qputenv made before starting a child reaches it, whether relative paths resolve in the same folder, and which file descriptors arrive. The save killer talks to its child over pipes, so I should state that the only files left open are the standard ones plus those in Options::descriptors, numbered 3, 4 and so on.

This is a comment-only change. I extend the "Many at once" example to say that output goes to the test's own, and I mention WaitForAll(children, timeoutMs, &stuck), which describes and kills children still running after the timeout. I still need to check that WaitForAll and Options::descriptors really exist with these names and behave as described. No test pins down the comment itself.